The table-of-contents panel's action list is hard to read and easy to get wrong. Each action is written as a long positional initializer, with runs of empty braces for unused fields and trailing "false" values just to reach the shortcut context. Nothing shows which value is the hint, the shortcut, the availability check or the handler. The four "Move" actions repeat the same shape four times, and the Move Item menu keeps its own separate list of their names. The code should be easy to read and change, with each field named and the move actions defined once. Behaviour should not change.

Right now CreateActions hands m_actions->Add a series of aggregates built purely by position: name, caption, hint, shortcut, icon, availability lambda, execute lambda, then a bool and a shortcut context. Wherever an action has no hint or shortcut there is a bare {} in its slot. The clipboard, delete and move entries carry an explicit false before InPanel just to reach the context field. Reading any entry means counting braces, and swapping two fields of the same type would compile silently.

The move actions add a second problem. Up, Down, Left and Right differ only in name, caption, arrow key, image and TRowMove value. The code uses two helper lambdas, movable and moveBy, to build the closures, then spells out every entry in full. Further down, the Move Item menu loops over a hard-coded list of the same four name strings. That makes two places that must agree on names and order.

My plan is to switch every entry to C++20 designated initializers so each value is labelled, and to drop the empty placeholders and the explicit false. Before I do, I need to confirm three things. The action description struct must still be an aggregate. The designators I use must match its real member names: name, caption, hint, shortcut, icon, available, execute, context. And every entry must list its fields in declaration order, because designated initializers require that order, so I have to check the actual declaration. I also need the project to build as C++20 on all compilers it targets. The omitted bool was given as false before, so its default member value must be false or value-initialized. I need to check that default so the meaning stays the same.

For the moves I'm adding a small table next to InsertModeCommands, following the same style. Each row holds name, caption, key (always combined with Ctrl), image and move. One loop over it registers the actions, capturing the TRowMove by value in both the available and execute lambdas. The menu loop then iterates over the same table, so the menu order matches the definitions by construction. This replaces movable and moveBy. A generic helper would also work, but a data table matches the pattern already used for insert modes and keeps the names in one place.

Edge cases are few. QKeySequence(Qt::CTRL | command.key) must produce the same sequence as before; storing the key as Qt::Key and combining it with the modifier should do that. The loop registers the moves in separate Add calls placed before the delete and clipboard call, so the registration order of Up, Down, Left, Right, then Delete and the rest stays the same. If anything depends on that order, it is unaffected. The comment on InPanel can also say why it exists: shortcuts that would steal keys from the editors should work only inside the panel.

For tests, I want to pin down that each named action still exists with the same caption, shortcut, icon and shortcut context. The four moves should keep Ctrl+arrow shortcuts with the panel-only context. The Move Item menu should list exactly those four actions in Up, Down, Left, Right order. Availability should still follow CanMoveRow for the focused row, and triggering an action should call Move with the matching direction. ActnRename and the insert actions other than ActnAddTopic should keep having no shortcut.